Two end-to-end test files each count how many times a message appears in a program's output, each in its own way. One has a private counting helper and the other builds a regex iterator inline. Both should share one way of counting so the checks stay consistent and simpler to read.

The MQTT end-to-end test file defines its own `Occurrences` in an anonymous namespace. It scans the text with `find`, moving one character past each match, so overlapping matches are counted too. The store-and-forward test counts "/set refused" in a different way: it builds a `std::regex` and takes the `std::distance` over an `sregex_iterator`. That is heavier, and it returns a signed distance where the other returns `size_t`. I'm moving the `find`-based counter into the shared test support header as an inline function in `tb_test`, next to `Of` and `CommandPayload`. It needs to be inline so several test files can include the header without clashing definitions.

In this file I delete the local copy and add `using tb_test::Occurrences`, so existing callers don't change. In the store-and-forward test the regex lambda calls `tb_test::Occurrences` instead, and `<regex>` is no longer needed. "/set refused" has no regex metacharacters, and a match can't overlap itself, so its counts stay the same. The existing assertion that errors reach 2 is enough to check it.